The installer's three front ends each phrase the wait messages on their own. The terminal has two copies, the line front end has a third, and the window uses a different set of words. The install screen and the other front ends should show one shared wait sentence. Then a change to wording lands everywhere at once instead of drifting apart.

Right now the install screen's InstallingLines shows W().text("wait.installing") when the model has no progress yet. The status bar maps FlowWait through its own WaitText switch. LineFrontEnd::waitStarted has a third switch. The window's WaitText uses separate "window.wait.*" keys. So the same "installing" wait is worded in several places that can drift apart. I'll move the wording into a shared presentation header under installer/present, next to install_texts, which moves there from installer/model too. Each front end then asks for WaitSentence(FlowWait) or the elapsed-time WaitText. I'm not keeping a per-front-end switch, because the enum is the natural key and all three switches just repeat it.

In this file that means swapping the include paths and calling WaitSentence(FlowWait::Installing) in the no-progress branch. The progress branch stays as it is. The header for the window texts has to stop declaring WaitText. A test should pin down that the installing screen without progress shows the same sentence the line front end prints for FlowWait::Installing.